The loopback HTTP test server can only end a connection with an orderly close. Tests therefore cannot check that the Winsock control reports a peer reset as an error while an orderly close stays a plain close. Tests also need the server to trickle the start of a reply in small separate writes, and to tell when it last wrote or closed something, so they can assert on timing. Raw replies should also be able to carry a generated body after them, which today is ignored.

Today the server's Reply can delay the first byte, split the reply at given offsets with splitDelayMs between writes, and close after closeAfterBytes. That close always goes through disconnectFromHost, which sends FIN after pending data. Nothing can produce an RST, so the Winsock path that tells a reset apart from an orderly close has no way to be exercised. I add a resetOnClose flag. Where finish would close, it instead calls resetWhenFlushed. This helper flushes any bytes still queued, polls with a short timer until bytesToWrite reaches zero, sets SO_LINGER to zero, then aborts, so the client sees the data and then a reset. The helper also drops the connection from m_connections and disconnects the socket's signals, so later events from the socket don't reach the server.

For dripping I reuse the existing split mechanism rather than a new write loop. dripEvery adds split points every dripEvery bytes up to dripUntil, which defaults to 4096. LowDelayOption turns off Nagle, so each write really goes out on its own. Split points can now come from both sources, so after sorting I also remove duplicates. I also record m_lastActivityMs from forms::TimeSource on every write and on close, and expose it as lastActivityMs, so timing tests use the same clock as the program.

The total size no longer ignores generatedBodySize when raw is set, and the comment on that field says so. The test to pin all this down walks four cases: close after 30 bytes, close before any byte, reset after data, and reset before any byte. The closes should end in close:sckClosing with every sent byte delivered. The resets should end in error:sckError with number 10054 and the ECONNRESET text.